When the home page fails to load and the app is waiting to retry, waking the machine retries the load at once, but the network coming back does not. The user is left looking at a failed page until the retry timer fires, even though connectivity has just returned. The network's return should retry a pending load straight away, as waking does. The session recovery tests should also check only what users and the poller see (loads, logged messages, poll state, refreshes), not internal recovery flags, so that they survive internal reshuffles.

The wake test already shows how a pending load should be handled. After a failed home load, waking retries it immediately. Advancing 60s afterwards leaves the view with exactly one loaded URL, so nothing else retries in that window. The network path monitor reporting a return, though, only refreshes the counts and restarts a recovery that is waiting on the network. A failed home load with no sign-out involved just sits until its own retry. I want the network's return to act like waking for a pending load: retry it at once.

I'll pin this in the wake test instead of writing a separate test, because that test already sets up a failed, pending load. After the wake-driven retry, I fail the home page load again, send offline and then online through the network monitor, and expect a second loaded URL. The test's closing refresh-count check then has to account for the network return, which also refreshes the counts. The final expected count goes from 3 to 4. I'll extend the test's leading comment to say the pending-load retry also happens when the network returns, so the name and the comment still describe what the test covers.

The rest of the file leans on internal accessors: session().isRecoveryInProgress() and session().recovery().isRecoveryAwaitingNetwork(). Nearly every one of these checks has an observable check next to it. "Sign-in didn't complete ... waiting for the user" is logged where recovery is expected to be over. "Session recovered" is logged after the home page commits. "Network is back" is logged together with an entry load and a refresh count of 1. The CAS-flow-broke case already checks the entry load count, the signing-in poll state and its log line. So I'll drop those flag assertions and let loads, logs and poll state carry the tests. The one exception is the final offline/online toggle after a repeat logout. Without the isRecoveryInProgress check it is covered only by the entry-load count of 2. That count shows no second sign-in was started, which is the part users notice. The companion test files get the same treatment, dropping checks on internal fields in favour of what the session visibly does.

The fake poller's recorded state is now read as a plain member, lastState, instead of through an accessor. Every use here and in the other session tests switches to the member form. The fake itself probably needs adjusting to match, and I still need to check that no other test calls the old accessor.

There are edge cases to keep in mind in the implementation. The network's return must not retry when no load is pending, or the earlier refresh counts and entry-load counts would shift. It also must not double up with a recovery that is already waiting on the network: in the recovery test the network's return should still produce exactly one entry load and one refresh. An offline blip while a sign-in is already under way should start nothing new, so the entry-load count stays at 2 after the off/on toggle.

What the tests must lock down: a failed home load is retried exactly once more on network return. A refresh happens on each network return, which the count of 4 implies. Wake still retries a pending load and restarts a stuck sign-in, with entry loads at 2. Recovery messages are logged in the same order as before.